When Quivrant cannot build its grid at the frame's column and row count, it silently falls back to passing the input through unchanged. Users see an unaltered image and have no idea why. The failure should show up in the host's log, once rather than every frame, with the grid dimensions.

In RenderFrame, Quivrant calls grid.ensure with the current columns and rows. If grid.fbo stays 0, it calls drawCopy(frame) and returns without saying anything. The project now routes failures through gl/failure_log.h. Shader build failures and missing GL entry points already use reportFailure, and when the host sets a log callback, SetLogCallback installs a sink that forwards to the host's log. So the fix is to report here too. The one catch is that this branch runs on every frame while the failure lasts, so a plain reportFailure would flood the log.

I'll use reportFailureOnce with a function-local static std::atomic<bool> as the guard. It takes a lambda, so the string is built only when a report is actually made, and the atomic keeps the once-only check sound if several instances render on different threads. The guard is shared by the whole process, which means a later failure at a different size won't be logged. That seems acceptable for a diagnostic. The message should name the dimensions and say that frames show the input unchanged. I still need to check that failure_log.h declares reportFailureOnce with this signature. A test would make the grid fail and check that exactly one message arrives across several frames.